When the program is stopped with SIGTERM, for example at logout, by a service manager or by a plain `kill`, the settings changed during the run are probably never written. The process likely dies without its normal shutdown and without a clean exit. Settings should be saved at the end of a run whether the program ends by itself or is asked to stop by SIGTERM. In both cases it should write the whole configuration file the same way and exit normally with code 0. Nothing should be written to the file while the program is still running.

I believe the program writes `kalvo.ini` once, on its normal way out, and never during the run. The likely cause of the loss is that SIGTERM still has its default action, which ends the process at once. That skips the event loop's end, so the settings held in memory are never written. The run logs "window: type 3" to stdout once its window is up, and the grab mode (`QEVW_GRAB` with `QEVW_GRAB_QUIT`) makes it quit after the first frame. That gives me one path that ends by itself and a point at which a signal can be sent.

My plan is to turn SIGTERM into an ordinary quit request delivered through the event loop, so both endings reach the same save-and-exit code. I could write the file from inside the signal handler, but very little is allowed there, and the save code is certainly not signal-safe. So the handler should only notify the main loop, for example by writing to a self-pipe watched by a notifier, and the normal shutdown should do the rest. I also reject saving after every change: the test should prove that the file on disk is untouched while the program runs.

Edge cases matter here. A signal that arrives before the main window exists should still lead to a clean exit; the test waits for the window line first, so that case is not covered. The exit must be a normal exit with code 0, not a crash status. The saved text uses `\r\n` line endings, and the file has to be rewritten whole, including the `[QEVW win]` section, not patched in place.

For the test, I need a setting that changes during the run without any input. The start clears the session-only drug filter `+V` in memory, so I seed the file with `DRUG=+V-H`. The test runs two cases, SIGTERM and the grab-quit ending. In both it expects `DRUG=-H` in the `[QEV filter]` section and the `[QEVW win]` section present afterwards, plus a normal exit with code 0. In the SIGTERM case it also checks that the file still holds `+V-H` just before the signal is sent.